Exporting a section of the catalogue is slow. The exporter queries the matching ids and then issues a separate query for every entry to load its row. On large sections, the export should instead take every record's row from the single name-ordered query it already runs. The output and record order should stay the same, and a query failure should still fail the export.

Today the exporter prepares "select id from <table> … order by 名称 asc" and walks the ids. For each one, Declare calls LoadFunctionRow, LoadDataTypeRow or LoadConstant, and each of those prepares, steps and finalizes its own "select <columns> where id=…". That is one prepared statement per record. Parameters and members already arrive in one pass through LoadParametersOf and LoadMembersOf, so the per-row loads are what is left. I want the section query to carry the full column list. That means pulling the column text out of each loader, along with the code that fills a record from the current statement row. The loaders then become thin wrappers over those same two pieces, which keeps the single-entry path and the bulk path reading the same column order. Joining everything into one mega-query is not worth it, because the children are already batched.

In the header I add a forward declaration of Statement and include <string> for the column accessors. I also update the top comment so it says any failing query fails the load, not only a failing prepare. The readers return void because reading columns off an already-stepped row cannot fail on its own. The query's own error still shows up after the loop. A test should check that exported text matches a per-id export, in the same name order, for functions, data types and constants.